Evaluating the thirteen run rules over a chart series is slow today. It tests every rule separately at every point, and the statistics recomputation and the capability display repeat that work for each point. A series-level evaluation is wanted that gives exactly the same per-point answers as the per-point test, in time linear in the series length. The benchmark should measure the new whole-series path and keep the old point-by-point path alongside it for comparison.

The benchmark BM_ThirteenRules300Points currently runs a 300-point series through a double loop that calls rule_holds for each point and each of kRuleCount rules, summing the hits. That is the pattern the callers follow through first_broken_rule, and its cost grows with the lookback of each rule. I am adding broken_rule_masks, which returns one std::uint16_t per position with bit r set when rule r holds. Its lowest set bit equals first_broken_rule, so the callers can just test for a nonzero mask. I keep the existing loop as a second benchmark, BM_ThirteenRules300PointsOneByOne, so the two approaches can be timed side by side at microsecond resolution. The original name now measures the new path, and I need to include <cstdint> for std::uint16_t.

The benchmark only measures speed. Correctness belongs in the rule tests, which should compare the masks with rule_holds at every point. Those tests need random series that include zero, tiny and negative sigma, values sitting on the sigma lines and within tolerance of them, repeats, trends, NaN, empty series and arbitrary masks. Without those cases the faster code could disagree with the per-point test at the boundaries.